When the lab tool is killed mid-run, the next run resumes job 1001 as a later attempt. The test for this checks that the resumed run succeeds, reports the streams given back and restores the disks. It does not check when the dead processes' leftovers are released. Those are disk streams held with the hypervisor and registrations left with the clean-up service. If any of them still stand when the resumed job process starts working, that process runs beside a dead one's resources. The test should prove all of it is released before the resumed job process does anything.

Today the test kills the run and then the job process group with SIGKILL, and waits for every process to end. It clears the fault table and calls Tool to run again, with `-numStreams 2`. Because that call is synchronous, I only see the state after the resumed run has finished. At that point a dead process's disk stream or clean-up registration may have been released late, or even by the resumed job process's own teardown, and the assertions on exit code and output would still pass. The ordering I care about is "released before the resumed process does its first thing", and I cannot observe it this way.

I could poll the hypervisor and the clean-up service while the run goes on without pausing it. That is racy: the resumed process could register or take a stream before my first sample, and then a nonzero count would no longer show a dead process's leftovers. Instead, I use the lab's fault table. I add a hold on `cleanup.RegisterProcess`, which is the resumed job process's first registration, and start the run in the background with Start, writing to resumed.txt. I then wait through testsupport::WaitForLab until the first rule reports `fired > 0`. While the process is held, I sample lab::DiskStreamsHeld(1001). I also sum lab::ReadCleanupRegistrations over the coordinator, proxyA and proxyB clients. Those readers probably come from LabAgent.h, which the test needs to include. The hold is at the first registration, so the process has probably registered and taken nothing yet. Any count above zero therefore belongs to a dead process.

So the test is not vacuous, it first checks, right after the kills and before resuming, that both counts are above zero. This pins down that the killed processes really did leave a disk stream and registrations behind. The lab calls need lab::SetRoot(labDir) around them, and I reset the root to empty afterwards so the Tool invocations behave as before.

There are edge cases in the teardown. If the hold never fires, I must still clear the fault table, or the background run would hang. So ClearFaultTable runs unconditionally after sampling, then WaitProgram reaps the run, and only then do I ASSERT that the hold was reached. This way a failure never leaves a process behind, and the run's output goes into the message. I rebuild a Result from the exit code and the output file so the existing assertions stay as they are: exit code 0, the "has not ended" line and the streams-reserved regex.

If the assertions fail, the fix belongs in the resume path. There, the dead processes' hypervisor streams and clean-up registrations must be given back before the job process starts. That code still needs a look to see whether it already does this in the right order. The test pins down three things: zero disk streams for job 1001 and zero registrations across the three clients while the resumed process is held at its first registration, nonzero counts for both before resuming, and an unchanged successful outcome.